Two small problems in the date functions. First, `isdate` builds a whole data-type object on every call just to check whether its argument is a date. The other type-testing functions are moving away from that. Second, `dayofmonth` ends up as the very same registry entry as `day`. The registry is meant to treat only `char`/`nchar` and `current_timestamp`/`now` as one function under two names. Both fixes must leave every answer unchanged.

Right now `fn_isdate` asks the value for `data_type()` and compares that type's `kind()` with `ast::DataTypeKind::Date`, which allocates a type object per call only to read one enum. A value's data type follows from its value kind, so asking `v->is(core::ValueKind::Date)` gives the same answer more cheaply. I am relying on the date value being the only kind whose data type is Date, and that still needs a look. The null case stays as it is: a missing argument yields false through the `v &&` guard. The neighbouring `isnull`, `isnumeric` and `ifnull` get the same treatment, so the families stay consistent.

For `dayofmonth`, registering `date_to_int<day_of_month>` produces the same instantiation, and therefore the same function address, that `day` probably also uses. A registry test that compares entries would then read them as aliases. Loosening the test to allow another pair would blur the rule, so I give `dayofmonth` its own thin wrapper, `day_of_month_again`, which forwards to `day_of_month`. The answers stay identical, but the instantiation is separate. I add a comment saying why the wrapper exists, so nobody folds it back.

Tests should pin down that `day` and `dayofmonth` map to different entries but return the same day. They should also check that `now` still equals `current_timestamp`, and that `isdate` is true for a date and false for text, an integer and Null.